Some lines in the ALSA test plugin and the related feed sources and tests exceed the project's column limit, or have alignment that the configured formatter would lay out differently. A formatting check would flag these files. Bring them into line with the formatter's output so the check passes and later edits produce clean, behaviour-only diffs. Behaviour must not change.

In the test plugin's definition function, a chain of `if (error >= 0)` guards calls `snd_pcm_ioplug_set_param_list` and `snd_pcm_ioplug_set_param_minmax` to set access, format, channels, period bytes and period count. Most of these guards already put the assignment on its own indented line. Two do not: the format one and the periods one keep the call on the same line as the condition, and those lines run too long. The feed source and its tests have the same kind of drift: an over-long `snd_pcm_open` call, misaligned continuation arguments in the `unique_ptr` declarations, column padding in the `kFormats` table, and long lambdas and sample lists in the tests.

I am not adding braces or restructuring the error chain, even though a loop or helper could collapse the repetition. This is a formatting-only pass. I am breaking each long line after the condition so it matches its neighbours, which is how the formatter lays it out. The order of calls, their arguments (2 to 64 periods, `64 * bytes_per_frame` to `1 << 20` period bytes) and the cleanup with `snd_pcm_ioplug_delete` on failure stay the same. No new test is needed. Running the formatter's check on these files, plus the existing feed tests, should confirm there is no change in output or behaviour.